In a window smaller than the widgets' minimum sizes, the layout keeps every minimum. A GL view with a minimum width of 800 stays 800 wide in a 600-pixel window, so the fixed side panel is pushed out of the window. A side panel taller than the window pushes the window's height instead. The layout should squeeze what can give way, keep fixed-width parts whole and inside the window, and scroll an over-tall frame within its box.

Right now computeLayout measures each container from its children's minimums and places children at those sizes even when the box is smaller. The old test pins this down: in a 600-wide window the GL widget keeps its 800 width. The cause is that a node has only one minimum, minW/minH, and for a widget that includes the caller's leastW. So nothing can tell "what I'd like" apart from "what I can't go below". I'm adding floorW/floorH, the size a node can be squeezed to. For a widget that is its own size without the caller's minimum width. For a frame that stretches vertically, the floor can be smaller than its content, because the frame scrolls instead. A box that is short then takes the shortfall in equal shares from the children that can give, each down to its floor, and anything still missing runs over the box's end. I prefer this to scaling everything proportionally, which would shrink fixed-width panels too.

Frames get a scrollY. Content taller than the frame is placed shifted up by scrollY, clamped to how far it runs over. computeLayout takes an optional contentHeights out-map, with the height including padding, so the caller can clamp and draw scrolling. The caller still needs a look for where per-frame scroll is stored and clipping is pushed. The tests should cover a few things. One is that at widths 800 and 600 the panel stays 160 wide and flush with the right margin. Another is a 30-row panel in a 300-high window: the frame height equals the inner height, rows keep their spacing, and content height is reported. Scroll values of 0, 50 and a huge one should check the clamping.